Every end-to-end test that boots the shipped game repeats the same setup by hand. Each one builds the game folder path, skips when data.bin is missing, points saves at a scratch folder, and fills in the run options. This copy-paste drifts easily. The setup should live once in the test harness, and every test should use it.

Today the data-startup test, like the battle, exchange, prep, title-road and settings tests, builds Q_BINARY_DIR + "/game" itself. It checks for data.bin with std::filesystem::exists and skips when it is absent. It then makes a temp folder and sets XDG_DATA_HOME and HOME to it, and fills FrameRunOptions with programFolder, GameInit and GameMain, plus maxFrames in some tests. I will move each step into the harness next to FrameRun. That gives a check that the data set is built, a helper that sets up scratch saves and returns the folder for tests that read saves back, and a builder for the options that takes an optional frame limit.

The skip has to stay inside the test body or its SetUp, because GTEST_SKIP returns only from the function it is written in. So the helper returns a bool rather than skipping for the caller. The skip message stays the same in every test. Once the check moves, this file no longer needs <filesystem>. The harness must now include game_main.h, because it refers to GameInit and GameMain. The default for maxFrames in the options builder is not visible here and needs a check: this test never set maxFrames, so its behaviour should match whatever FrameRunOptions left by default. The existing tests should still pass or skip exactly as they did before.